When a file name starts with a dot and has no other extension, as in '.cfg' or '../dir/.cfg', StripExtension strips the whole name and returns an empty stem. The text dump then becomes '.txt', and the unpack directory is the archive's own directory. Such a name should be kept whole, with "_" appended, the same way a name with no extension is handled.

StripExtension looks for the last separator and the last '.'. Today it skips stripping only when there is no dot, or when the dot sits before the separator. A leading dot in the file name is taken as an extension. So '.cfg' returns an empty string, and '../dir/.cfg' returns '../dir/'. Any output built from that stem then has an empty name or falls into the directory itself.

I'll compute where the file name starts: 0 when there is no separator, otherwise sep + 1. I'll treat any dot at or before that position as "no extension". The comparison has to be `<=` and not `<`, because a dot exactly at nameStart is the leading dot. Using `<=` also covers the old `dot < sep` case, so one condition replaces both, with no separate npos check for sep. 'a.b.c' still gives 'a.b'. The header comment needs the '.cfg' -> '.cfg_' example. The tests that expected "" and "../dir/" should now expect '.cfg_' and '../dir/.cfg_'.